The overlay spawning logic is duplicated word for word in the Windows and the X11 backends. Both create the handle, start a detached thread, and wait up to three seconds for it to report ready. I want one shared implementation, so that a fix to startup or the timeout only has to be made once and the platforms cannot drift apart.

Right now each backend defines its own spawn_overlay. The Win32 file has one that creates a layered "KQSuiteLayered" window, and the X11/cairo file has another. Both build a shared OverlayWindow handle and a promise/future pair, launch overlay_thread on a detached std::thread, then wait_for three seconds before returning the handle. The only real difference between platforms is the thread body itself. I'll move spawn_overlay into the platform-neutral overlay source next to text_box_size. That file needs <thread>, <future> and <chrono>.

Each backend then exposes a thin run_overlay_thread entry point that forwards to its file-local overlay_thread. That keeps overlay_thread's internal linkage and its messy platform details private. A new shared header, overlay_thread.h, declares run_overlay_thread, and all three sources include it. Exporting overlay_thread directly would work too, but it would leak the backend's helper name and signature. A test should check that spawn_overlay still returns a non-null handle and still returns at the latest after the three-second wait even if the thread never signals ready. I also need to make sure each build links exactly one backend, so run_overlay_thread is never defined twice.